Statements build a key for every name they resolve by turning the name into wide text, upper-casing it, and turning it back. Nearly all names are plain ASCII, so this costs time on every lookup. Resolving names should be cheaper, with each name still getting the same key.

Today UpperCaseName runs each name through Utf8ToWide, UpperCaseWide and WideToUtf8. That is two conversions, and probably a temporary string at each step, even for a short ASCII name that only needs its letters raised. Writing a separate ASCII shortcut here would give the codebase a second definition of a name's case-insensitive key. I would rather delegate to NameKeyIgnoringCase. Its declaration promises that two names share a key exactly when SameNameIgnoringCase holds, so statement keys stay consistent with the keys that name sets and comparisons use elsewhere. The CaseMap and CodePage includes then give way to the header that declares it, which is probably QXLShortString.h.

The risk is in non-ASCII names. NameKeyIgnoringCase must produce the same text as the old wide upper-casing, or any caller that stores, shows or compares the result against older keys could change behaviour. I still need to check its fallback path and each caller of UpperCaseName. Tests should cover three cases: a mixed-case ASCII name, which should come back fully upper-cased; an empty name; and a name with non-ASCII letters, whose result should match the old conversion.